The commercial sheet prints every item of a stored list such as the equipment options. A column holding thousands of entries therefore produces a sheet running to thousands of pages. The list should stop after a sensible number of items and show that it was cut short.

In CommercialSheet, each list column is read as text with Get. Empty text is skipped. Otherwise the code writes a heading and then splits the text on carriage return, newline and semicolon. Each trimmed, non-empty piece becomes one Plain line, and nothing limits how many are written. Real lists hold a few dozen items, but nothing stops a stored value from holding thousands, and every one becomes a line on the sheet.

I'll cap each list at 200 non-empty items. The cap is per list and counts only non-empty items, so blank separators don't use it up. When item 201 comes up, I write "..." in place of it and stop the loop. A cap on raw text length could cut an item in half, and it would not say whether items were dropped.

The test should store 1000 semicolon-separated options. It checks that opt199 is present, opt200 is absent, and the "..." marker appears.